When a restore replaces the records, the program first closes the other open windows. Each one asks about its unsaved work in turn and closes as soon as the user agrees. If the user then cancels at a later window, or at the cheque window's own question, the earlier windows are already gone along with their work. Every window should be asked before any of them closes, so that a Cancel anywhere leaves them all open.

Right now Command3_Click's othersClosed calls WindowKit::closeWindowsBut. That closes each shown window through its own close, one after another, and returns the first that stays. FaceLink::entryMayGo is only asked after all of that. So a Cancel on a later window, or on the cheque entry, comes after earlier windows have already lost their work. WindowKit now has separate calls: shownWindowsBut, askBeforeClosing (which asks each window's workMayGo, nothing closing) and closeAsked. I'm reshaping othersClosed to collect the windows once and ask all of them. Then I ask the cheque window's entry via entryMayGo. Only after that do I close. The combined closeWindowsBut would close before the face question, so I can't reuse it here.

closeAsked can still return a window that refuses to close. The "stays open" message has to come from both points, so I'm factoring it into a small keptOpen lambda. A window waiting on its own modal box is also returned by askBeforeClosing. The vouchers path in the hooks needs the same ordering. A test should pin down that cancelling the face entry question leaves, for example, a Batch Printing window with unsaved rows still open.